When an album download finishes, the album progress bar stops one short of full: it shows 6 of 7 and "85%" even though the host reports "下载完成！". The status line also says nothing about completion. A finished download should show a full bar, 100%, and a "下载完成" status, so the user is not left unsure whether the last album was skipped.

The album progress bar advances only when an album is ticked off. The last album apparently never gets that tick before the completion message, so the test expects a maximum of 7, a value of 6 and 85%, while the photo bar does reach 4 of 4 and 100%. Today the test pins down that broken state. I would rather have the completion path itself fill the album bar to its maximum and set IDC_STATUS to "下载完成". Fixing the per-album tick ordering would be riskier, because the last album's bookkeeping may run after the finish signal. With the completion path, the outcome holds whatever order things happen in.

The test must show that the bar value equals the maximum (7), that the percent reads "100%", and that the status reads "下载完成", while the photo bar expectations stay as they are. This fits the wider effort to make status lines say how an operation ended, such as search completion or a stop.